Tests that need to know how often a component's initialization step ran each declare their own subclass of the shared test component just to count those calls. The shared value-evaluating test component should count its initialization calls itself, so the tests stay shorter and consistent.

TValueComponent already counts its evaluations and the change reports the population forwards, and it exposes the protected steps. It does not count calls of DoInitialize, though. So the initialize/termination/assign test defines a local TCountingInit subclass with a Calls field and a DoInitialize override, only to check that Initialize runs DoInitialize once and skips it when the OnInitialization handler sets the flag. I'll add a plain int Initializations member and override DoInitialize to increment it and return 0, matching what the local subclass did. The local class can then go, and the test can use TValueComponent directly.

A plain int is enough, unlike the atomic Evaluations. Initialization probably runs on the calling thread, while evaluations may run on several threads. The class comment should mention that the component counts its steps' calls. The test should still pin one call after the first Initialize and no further call once the handler sets Initialized.